Export fonts shape every line or character through HarfBuzz each time it is met. Labels repeat the same short texts over and over, so the same shaping is redone many times. Short shaped texts should be reused per face and direction, safely from any thread, with memory kept bounded.

Today TfrxExportFont::Shape calls ShapeText for every text, and the face's Native holds only the FreeType, HarfBuzz and cairo state. Nothing keeps shaping results, yet the result depends only on the face, the text and the direction. I want the face's Native to own the kept results. It gets one map per direction, keyed by String, holding shared_ptr to const vectors of TGlyphRun, so callers can hold a result while the map stays untouched. The hash and equal_to<> are transparent, so a lookup with a StringView builds no String. A shared_mutex allows many readers at once, and the lock and maps are mutable because faces are used as const. The header then needs <shared_mutex>, <string_view>, <unordered_map> and glyph_run.h.

Some limits keep this bounded. Only texts up to MaxSharedShapedText are kept, and at most MaxSharedShapedTexts per direction. Later texts are shaped for the one call, with no eviction. Two threads shaping the same new text give equal results, so try_emplace keeping the first one is fine. Tests should check that results match ShapeText, that a short text returns the same pointer on a second call and a long one does not, that the two directions stay apart, and that concurrent threads agree.